The station decides at start-up whether to run without a list manager, either because NOAPP is on the command line or because [ListManager] Server=None is set. That decision is hard to follow. The NOAPP switch is checked more than once, and the Server value is read and trimmed separately at start-up and again when the list manager is built, so the two readings could drift apart. I want the choice to be easy to read and the setting read the same way everywhere. Start-up behaviour, log messages and machine-state reasons must stay exactly as they are.

Today `Station::Start` works out `noneChosen` by reading [ListManager] Server from `config_`, trimming it, and comparing it to "None" without regard to case. It then branches three ways. When neither NOAPP nor None applies, it connects through `listLink_`. When None is chosen and NOAPP is absent, it logs the Server=None message. In every other case it logs the NOAPP message. `run_.HasSwitch("NOAPP")` is evaluated twice, and the middle branch repeats a condition that the first branch has already ruled out. `makeListManager` separately reads and trims the same INI key to decide between LinuxCNC and the embedded manager. Nothing is broken yet, but the same key is parsed in two places, so a change to one (a different section name, or dropping the trim) would quietly make start-up and the factory disagree.

I plan to add one private accessor, `listManagerChosen()`, which returns the trimmed Server value, and use it in both places. I also want to flip the branch in `Start` so the "no list manager" case comes first. NOAPP gets read once into a local. If NOAPP is set or the chosen server is "None", I log and set `MachineState::Kind::NoListManager`, using the NOAPP flag to pick both the message and the reason. Otherwise I run the existing connect path unchanged. I considered keeping three separate branches with their own literals, but a single branch with two alternatives makes it plain that both cases lead to the same state and differ only in wording.

Precedence is the edge case I have to keep. When NOAPP and Server=None are both present, the current code falls through to the final else and reports NOAPP. In the new form, `noapp` is tested first in the ternaries, so NOAPP still wins. Trimming and the case-insensitive comparison stay the same, so " none " still counts as None. An empty or missing value is not "None", so start-up still tries to connect. `makeListManager` only compares the value to "LinuxCNC", and its comment says the embedded manager is used unless LinuxCNC is named, so routing it through the helper does not change what it builds.

The header needs the new const method declared next to `makeListManager`, with a comment listing the expected values. I should also check whether anything else reads [ListManager] Server directly and should use the helper too. That probably includes settings dialogs or the LinuxCNC settings code.

Tests should cover four start-ups. With NOAPP only, the machine is NoListManager with the reason "started with NOAPP, lines go nowhere". With Server=None only, written in odd case and with surrounding spaces, the reason is "none chosen in the setup, lines go nowhere" and no connection is attempted. With both set, the NOAPP reason wins. With neither set, a connection is attempted. A factory test with Server=LinuxCNC surrounded by spaces should still build the LinuxCNC manager.